When a grid shows several text columns without a given width, the last one takes the leftover room. So a short code, like a year kept as four letters after a name, gets stretched while the name stays cramped. The room should go to the column whose field holds the longest text.

Today FillColumn walks the columns from the last one backward. It skips any column that is hidden or has an entry in givenWidths_. It returns the first one whose field is ftString or ftMemo, so position alone decides which column fills the room. With a column list of Nombre then Anio, where Anio is a string of size 4, the year column stretches. I want to pick by how much text the field can hold instead. A memo, or a string with no stated size (Size() of zero or less), counts as holding any length, so it ranks with the int maximum. I walk forward and keep a candidate when its length is greater than or equal to the best so far. That way the last of equals wins, which keeps the old behaviour when lengths tie (two Nombre columns still give index 2).

I need the limits header for numeric_limits. The test fixture needs a short text field, Anio of size 4. The test cases should check both orders: short after long gives 0, and long after short gives 1. The existing cases should still hold: a text column with a given width yields -1, and no text at all yields -1.